The parallel encoder decides which worker owns which tree by counting work units: nodes visited and insertions. A unit does not cost the same everywhere, though. A tree with long runs, or one that fits in cache, can spend several times more or less per node than another. Worker 0 also spends time feeding the pieces, and that time goes uncounted. The result is splits that look even on paper but leave one thread as the bottleneck. Tree splitting should follow the time each share actually takes, and it should fall back to work units when the platform cannot time threads. The compressed output must stay byte-identical whatever the clock reports.

Today CodePiece waits for piece k, codes it, and adds the coded units to worker 0's busy count through AddCoding. It then asks MeasureWork for per-tree work units and charges coding as units times kCodingWorkUnits. It feeds both to BusiestLoad and SplitTrees to decide whether to resplit. The same unit figures decide whether the workers go on, through Parallelism and WorkersGoOn. Everything is in abstract units, so a resplit can balance units while the wall-clock load stays lopsided. The thread that codes also has the time it spends between pieces feeding them, and that time is counted nowhere.

I want the split judged in thread CPU time. The pool already knows each worker's busy units per piece. If each worker records the thread time its tree work took, the pool can compute a per-unit rate for each worker and weigh every tree's units by its owner's rate. For worker 0, the coding units have to be subtracted from busy before computing its rate, so the rate reflects tree work only. Coding itself becomes a time as well: from the end of the last Code call to the moment CodePiece is entered, before it waits for the piece, which is the feeding, plus the Code call itself. I track that with a fed_since_ timestamp, reset to 0 whenever the workers start. When fed_since_ is 0 the feeding time counts as zero, and when the clock returned 0 at the start of coding, the time passed is 0. The clock comes in through options_.thread_time and is handed to pool_.Start, so tests can inject one.

The parallelism judgement should stay in work units. Parallelism compares against what one thread would have done, in units, so mixing times into it would be wrong. So I keep MeasureWork for that path and recompute BusiestLoad over the current owner_ in units. This replaces reusing the best/now figures from the split. The resplit decision alone moves to cost.

The edge cases are clocks that lie. If any worker reports zero time for nonzero units, or coding shows zero time with units, MeasureCost falls back to units for everything, coding included. That matters on platforms where ThreadTime returns 0. A clock that runs backwards or returns random values yields nonsense rates, and possibly many resplits. That is acceptable only because ownership of trees must never change the bytes produced. The subtraction wraps in unsigned arithmetic but stays defined.

The test should run several source shapes with 2 and 3 workers under three clocks: one that always returns zero, one that returns pseudo-random values, and one that runs backwards. It should check that the output equals the one-thread encoding and that the result is 0. That confirms splitting stays a pure scheduling matter.